Draining kernel notices builds a fresh batch array on every event-loop pass and frees it afterwards. At this churn the allocator tidies its free lists each pass, which costs time on a hot path. The batch storage should be reused across passes, and a drain nested inside notice handling must still work.

Right now drain() declares a local std::vector<KernelNotice> batch, fills it under m_mutex with up to m_batchSize notices, handles them, and moves whatever the time budget left into m_returned. The vector then dies at the end of the call. The comment I'm adding puts that block at some ten kilobytes, and taking and freeing it every pass is what keeps the allocator tidying its free lists. I'll keep a spare vector as a main-thread member, m_spareBatch, in the header next to m_batchSize, and include <vector> there. At the start of drain() I swap the spare into batch. After the leftovers are moved out, still under the lock, I clear batch and swap it back only if its capacity is larger than the current spare's.

I'm swapping the vector out rather than using the member directly because of reentrancy. A drain can run inside a notice's handling, through the loop that runs while the kernel closes. That inner call finds the spare empty and simply allocates its own vector. When the outer call finishes, the capacity check means the bigger buffer is the one kept. A test should drain repeatedly and check that the buffer is reused. It should also run a nested drain during handling and confirm that no notice is lost or reordered.